Loading every design note of a class costs two trips to the store: one to list the note headers and a second to fetch their items. On a server-backed store this doubles the latency of opening design. The notes of a class should arrive in a single round trip.

Today LoadDesign calls ListNotes for the class, collects the ids, then calls LoadNotes with them. On the Postgres store each call is its own query, so reading a class's design costs two round trips. The call site's own comment claims the notes come in one request, but that is only true of the second step. I'll give DatabaseStore a virtual ClassNotes that returns every note of a class with its items. The base version keeps the current list-then-load sequence, including the early return when the list is empty. PostgresStore overrides it with one query that filters notes by db_id and class and joins items laterally. I'm adding a store method rather than reusing Prefetch, because prefetch still needs the ids from a first trip.

ClassNotes promises no order, so LoadDesign keeps its sort by note id. LoadDesign relies on the status being LNNOERROR (zero) to pass the if-init check. The new query's note_id, class, unid and item columns have to match what ReadNotes expects.

Tests should pin down three things on both stores: LoadDesign returns the same notes and items as before, sorted by id; an empty class yields an empty vector; and notes of other classes are left out.